Deleting an employee who is still referenced elsewhere shows the database driver's raw English foreign-key error to the clerk. The "Lỗi xóa" message should keep its opening line, then give the reason in plain Vietnamese. The clerk cannot be expected to read driver English.

Today the delete-failure box in this test reads "Không thể xóa nhân viên này kiểm tra lỗi" followed by the driver's own text. The test currently pins that behaviour by checking the text contains "foreign key". The same leak of driver wording shows up wherever a database error reaches a message box: trigger texts in update, query and hire failures. So the fix belongs in a shared translation of database errors. It should not be special wording in one dialog. Referential-integrity refusals should come out as "đang được dùng ở nơi khác". Trigger and check refusals should say the data "không qua được quy tắc kiểm tra của cơ sở dữ liệu". The driver's words can probably still go to the log.

In the test I keep the prefix check and the count of two notices, and I assert the Vietnamese phrase. I use QVERIFY2 so a failure prints the actual text. I also make the notice recorder report any driver English it still finds and compare that list to empty. Then a leftover English fragment fails the test even if the Vietnamese phrase is present. The row in D2 must still exist afterwards.